Several device tests find firmware data in the running process in different ways. Some ask the process through a handle. Others look the symbol up in the default scope, which can tie a firmware data library to the test program past the end of its scenario. The same look-up helper, and two near-identical copies of a string placed right before an unreadable page, live privately in separate test files, and the copies disagree on error checks. I want every test to find exports and build these edge strings the same way, so scenarios stay isolated and a broken guard page fails loudly.

The symbol lookup tests have their own small helper, `exported`. It opens a handle on the process with `dlopen(nullptr, RTLD_LAZY)`, calls `dlsym` on it, closes the handle and returns the address. Its comment gives the reason: a lookup in the default scope would tie the firmware data to the test program, and the data would outlive its scenario. That reasoning is local to this file, though. The `TaskData` fixture in another test file resolves `_tapTask` and `_curTapTask` with `dlsym(RTLD_DEFAULT, ...)`, which is the kind of lookup this comment warns against. So the suite is inconsistent on the very point the helper exists to settle.

The fix I want is to move the helper into the shared harness, next to `DeviceTest`, and have every test call that one function. I'll give it a name that says what it finds, `firmwareExport`, and keep the same body. I prefer that to copying the helper into the `TaskData` file. A second private copy would let the two drift apart again, and the rule about not looking in the default scope belongs in one documented place. The comment moves with it and is widened a little, because the same lookup also serves API symbols such as `_Z26Appl_ConvertToValidUTF8StrPhi`, not only data.

The same duplication exists for guard-page strings. The `TaskData` file has `EdgeString`, and the UTF-8 firmware tests have `GuardedString`. Both map two pages, make the second one `PROT_NONE`, and copy the text so its terminator is the last readable byte. They do not behave the same when something goes wrong. `EdgeString` refuses text that is at least a page long and throws if `mmap` or `mprotect` fails. `GuardedString` checks only `mmap` and ignores the result of `mprotect`. It also has no length check, so an overlong string would compute `text_` before the start of the mapping and write outside it. If the guard page silently fails to appear, a test meant to catch an over-read passes without testing anything. So I'll keep the stricter version in the harness under the `EdgeString` name. I'll delete its copy and assignment, since a copy would unmap the pages twice, and switch the UTF-8 tests over to it.

Moving these out of the test files means the harness source needs `dlfcn.h`, `string.h`, `sys/mman.h` and `unistd.h`, and the header needs declarations for both. The test files that defined their own copies drop them. Whether their includes for `mmap` and `dlfcn` are still needed there is worth a look afterwards.

Edge cases are mostly unchanged. `firmwareExport` still returns null when nothing exports the name, so `TaskData` still throws "no task data loaded" in that case. The `NoFirmwareData` scenarios still expect the addresses to appear only after `loadFirmwareData`. Because the process handle is closed after each lookup, I expect the task table no longer stays pinned by the `TaskData` fixture, though that is an inference from the harness comment and not something I will assert without checking.

For tests, the existing assertions are the right pin. Each module accessor such as `FIS_vTAPTable` and `FIS_vCurTapTask` must return exactly what the shared lookup finds, both at the start and after symbols are loaded later. The UTF-8 encoding and conversion tests must keep passing on strings that end right at the guard page. A good extra check would be that a string of a full page or longer makes `EdgeString` throw, not corrupt memory.